When the player is already running and a second start is given a file, the file should be handed to the first window and the second start should end quietly. Today that handover can fail when opening the file takes a while, on a slow disk or a busy machine. The second start then waits past its time limit, decides there is no usable running copy, and probably opens a window of its own. The second start should get its answer in time even when the open is slow, and the first window should still play the file.

The second start hands a path to the running copy over the session bus and waits up to a time limit for an answer. I think the running copy answers only after it has fully opened the file. If so, a slow open pushes the reply past that limit, and handToRunningCopy reports failure even though the first window does go on to play the file. The fix I want is for the running copy to accept the request, answer straight away, and run the open afterwards from its event loop. That way the answer does not depend on how long the disk takes. I would rather do that than raise the caller's limit. A larger limit only moves the cutoff, and it makes a second start with no working copy hang for longer.

I still need to check how the handler on the running side queues the open, so that the path outlives the call and the open still runs on the thread that owns the player. The only thing the second start learns is whether the handover was accepted, not whether the open worked. That matches the wanted outcome. Opening before answering can no longer report an error back, which is fine.

For the test, the window first has to be on the bus: its object at /org/mpris/MediaPlayer2 must be w->Desktop and kBusName must be registered. I'll add a small onBus helper for that. Then the command observer makes every "open " command sleep for twice the 2000 ms limit. The handover runs in a std::async thread because the reply has to come from this event loop while the test pumps it. The test has to show two things: the handover returns true within the limit despite the 4000 ms open, and File1 ends up showing b.mp3 afterwards.